Tool-name triggers written as regular expressions don't behave as users expect with non-ASCII names. A trigger using shorthand classes like \w fails to match keys with accented or non-Latin letters. Shorthand classes in triggers should cover Unicode letters and digits, matching how file names are already sanitized.

Today trigger_matches strips the tool prefix, prepends (?i) and hands the text straight to RE2. RE2's shorthand classes such as \w are ASCII-only, so a key containing accented or non-Latin letters falls outside them and the match fails. There is no RE2 option that widens them. I could tell users to write \p{L} and friends themselves, but that is unfriendly and inconsistent. The tee code already needs the same thing: file_name_safe spells out \p{L}\p{M}\p{Nd}\p{Nl}\p{Pc} by hand. So I am moving that expansion into a shared with_unicode_classes helper that rewrites the pattern text, and using it in both places.

The rewrite has to handle escapes carefully. An escaped backslash followed by w must stay literal. A \w inside a bracket expression, like [^\w\-], must expand without nesting brackets, and the negated forms need thought. The compiled pattern still gets (?i), and an invalid pattern still yields false through pattern.ok(). Tests should pin down several cases: \w+ matching a non-ASCII key, a literal \\w, a class such as [\w-], file_name_safe keeping non-ASCII letters while replacing other characters with _, and a malformed trigger returning false.